Filing a very large batch of URLs into the catalogue is slow. The announcement that each new URL needs its title and favicon looks up the URL's title separately. With a million URLs that takes seconds. Bulk filing should stay fast, and the same URLs should still be announced in the same order.

Right now StartFaviconFetch decides whether to queue a page-title fetch by searching g_app.titles for the URL, along with checking fetchPageTitles and g_titlesInFlight. It runs once for every URL that enters the catalogue, so a big batch from AddUrlsToGroups pays one map search per URL. That batch routine already walks allUrls and createdAt in sorted order with cursors. It can walk titles the same way, note per filing whether a title exists, and pass that along. So StartFaviconFetch takes a `titled` flag instead of doing its own search, and the urlFiled hook carries the flag too. Single-URL callers keep the one-argument NotifyUrlFiled, which does the lookup itself. Any other caller of StartFaviconFetch probably needs checking so it supplies the flag.

The edge cases are titles for URLs that are never filed, repeated URLs, and rejected filings. The titles cursor has to advance only forward and compare exactly. A test should file a batch and file the same URLs one at a time, then require identical announcements: the same URLs in the same order with the same titled flags.